When another program changes the events file while the application runs, our save writes over it and that outside version is lost without a word. The outside version should be kept in a copy beside the file, and the user told once where it went.

`DataFileGuard` can already put a file aside with `copyAside`, which goes through `copyAsideUnderFreeName` and probably reuses a copy whose bytes match (`identicalCopy`). It also has a shared `State` with a mutex, a `told` set, a `waiting` queue and `scheduleTelling`. But nothing links "this file was changed from outside" to a copy plus a message for the user. I add `keepChanged(path, copyBase)`. It calls `copyAside`. If the copy fails, it returns the empty string and tells the user nothing, so the caller can refuse to write and report its own failure. The events manager does this with its own text.

On success, I log the change and queue a translated message. The message names the native path, the application name and the copy's file name. I put this in the guard rather than in each caller, because the guard already owns the queue and the lock. The copy's key goes into `told` so the same kept copy found again is not announced twice. A test should cover three cases: a changed file yields a copy and one message, a repeat with the same bytes adds no second message, and a failed copy returns empty with nothing queued.